When the settings file is a symlink whose target climbs out of a folder that does not exist, as in "falta/../real/Pembrilo.ini", the system cannot open it. Our path resolution tidies the ".." away on paper, though, and lands on real/Pembrilo.ini. That means a save can act on a file the link never reaches.

Both the whole-file writer and the settings save should refuse in this case. The real file must stay byte for byte, no folder may be created, and the link must remain. The message should say why: the link leads through a folder that is missing.

Today `destinoReal` follows each link hop through `enCarpetaReal`. When `realpath` fails on the link's folder, `enCarpetaReal` returns `QDir::cleanPath(ruta)`. With a target of "falta/../real/Pembrilo.ini", that cleaning drops "falta/.." and yields a path inside "real" that exists. The kernel does not work that way. It must look up "falta" before it can take "..", so the open fails with ENOENT. Any writer that trusts `destinoReal` probably ends up writing next to, or over, real/Pembrilo.ini, even though opening the link itself fails. The settings save probably relies on this path for its replacement file, so it is the writer most at risk.

The code suggests an easy fix: skip cleaning whenever `realpath` fails. That would also stop tidying the ordinary case of a new file in a folder that is partly missing with no ".." after the gap, and those paths are fine. Instead I walk the folder one part at a time with `realpath`. I keep what is there and note the errno where the walk stops. Only when that cause is ENOENT and a ".." remains after the gap do I return the path exactly as spelt. I also hand back the missing folder through an optional `sinCarpeta` out-parameter. `destinoReal` clears it on entry and stops following links once it is set. The settings save can then name both the spelt target and the missing folder. Any other caller of `destinoReal` still needs checking, but the default argument keeps them compiling as before.

The message text differs per writer. The whole-file writer reports the plain system cause: "…: no existe (No such file or directory).". The settings save says "…: su enlace lleva a <dir>/falta/../real/Pembrilo.ini, y la carpeta <dir>/falta no existe." The target shown there is the spelt path, not a cleaned one.

The test runs both writers from one table, using `std::function`, with `SCOPED_TRACE` on each. Before each case it rewrites real/Pembrilo.ini with known bytes. It then checks the exact message, that the bytes are unchanged, and that no "falta" folder appeared. It also checks that the link is still a symlink and that "real" holds only Pembrilo.ini, including hidden entries, so no temporary file is left behind. This needs the Ajustes header and `<functional>` included.